Opening the archive of downloads, and recording each kept download in it, happens on the window's thread today. While the kept folder is imported into a new archive, a modal progress dialog blocks the program. Archive problems show up as a one-time warning box. A slow or unreachable shared archive therefore stalls keeping downloads and the archive window. The archive should open and record without freezing the program. The archive window should appear at once, with its status following. Keeping downloads as files should never wait on the archive.

At present CKeptDownloads::openArchive builds a QProgressDialog and calls controller->openArchive with a progress callback. That call opens a CArchiveSet and, when the embedded archive has just been created, imports every file from CKeptFolder into it, all on the calling thread. After each keep and each A-scan rewrite, tellArchiveProblem runs. It is also connected to CCollatrix::archiveRecorded. It shows controller->archiveProblem once per run in a QMessageBox. So the archive's work and its failures both reach the user through blocking UI in this class.

The archive work is moving to a service that the controller owns and that runs on its own thread. Keeping and recording move into a download-steps object. openArchive therefore reduces to handing CKeptFolder().files() to controller->archive->open and returning. Progress and problems no longer belong here, because the archive window now listens to the service's stateChanged and shows its state. With that, I drop the progress dialog, the archiveRecorded connection, the tellArchiveProblem slot and its archiveProblemTold flag, and the calls after keep and keepAScans. The keptfolder include moves under services. I could keep a warning box and feed it from a service signal, but a modal box raised by a background result is the interruption this work is meant to remove. Problems with the kept folder itself stay as they are: tellNotKept still handles them.

The header also has to change: the slot and the flag go. Other callers of CCollatrix::openArchive and archiveProblem, such as the command-line commands, probably need to move to the service too. A test should pin down three things. openArchive returns before any import finishes. keep still reports a write failure through tellNotKept. Neither action shows a modal archive dialog.